The join check holds every reference in a joined playlist to the folder rule, not only segments, and never checks segment durations. The joiner accepts negative or non-finite EXTINF durations, so joined output can list segments without a usable duration. Joins should refuse such parts, and the check should catch a regression.

Today check_join walks whole.references and requires each URI to have no '/' and not to start with '.'. It applies this to every reference, but the folder rule is about segments, so other references should not trip it. Meanwhile read_part copies any line starting with duration_tag as the duration, so a part holding a negative or non-finite value passes straight into the joined text. I'm making read_part parse the number after the tag with strtod and refuse the part with a "holds …, which is no segment's duration" message when the value is not finite or is below zero. Refusing the part fits how the joiner already reports bad input, rather than clamping or dropping the segment.

In the check I limit the folder rule to references where is_segment holds, and add a requirement that every segment's seconds is at least zero. The comparison also fails on NaN, so a segment whose duration did not parse to a real number trips it as well. A test should feed a part with a negative duration and one with a non-finite one, expect both to be refused, and confirm that valid joins still join to themselves.